Saving a file whole can freeze the windows and can quietly lose data. When the disk is slow, putting the finished file in place can take a second or more, and during that time nothing repaints, even inside long work that otherwise keeps the windows painting. Worse, if the disk reports that it could not keep the bytes, the save still counts as successful and replaces the old file. The goal is that a save only succeeds once the disk really holds the file, and otherwise fails with a clear reason and leaves the old file untouched. The windows should keep painting throughout. Streamed saving should behave the same way and live next to the other whole-file helpers.

Today `SaveFileWhole` opens a `QSaveFile` through `openWhole`, writes the data in one call and hands over to `commitWhole`. That function calls `file.commit()` and, on failure, cancels and throws an `IoError` built from `reason` or from `errorString()`. `QSaveFile::commit` syncs and renames, but it ignores a failed sync, so bytes the disk lost can still be renamed over the old file. The commit also runs on the window's thread, so a slow sync blocks painting. Meanwhile `SaveFileStreamed` sits in the export code with its own open, fail and commit logic and has the same two problems. I want a single path for both. `SaveFileWhole` becomes a one-piece call to `SaveFileStreamed`, which moves here. Its declaration moves into the files header, which now pulls in `ByteSink.h`. That header probably has to carry `DocumentWriter` now that the export header drops it, so I still need to check that. The streaming loop keeps writing each piece directly and calling `KeepPainting` after each one. I am assuming `openWhole` opens unbuffered so that a short write shows up in the count, and that needs a look.

For durability I call `fdatasync` on `file.handle()` myself before `commit()`. The write fails only on EIO, ENOSPC or EDQUOT, which mean the disk refused the bytes. Any other error, such as EINVAL from a file system that makes no such promise, lets the commit go ahead, because failing there would make saving impossible on those systems. The errno text goes into `why`, so `commitWhole` now starts from `reason`, lets the sync overwrite it, and falls back to `errorString()` only if it is still empty.

To keep painting, I run the sync and commit through `std::async` with `launch::async` and poll the future every 10 ms, calling `KeepPainting` until it is ready, then `get()`. I don't try to make the commit itself asynchronous or return before it finishes. The join has to be strict because the function's result and the file's state must be settled before it returns. The window's thread touches neither `file` nor `why` until the future is ready. If no thread can be started, `std::async` throws `system_error`, and I simply commit inline. A write failure inside the sink calls `commitWhole(file, false)`, which cancels and throws. The outer `catch` then cancels again, which should do no harm. The header comment for `CopyFileWhole` now also promises the bytes are brought to the disk. Whether it goes through `commitWhole` still needs a check.

The test should replace `fdatasync` with its own version, and Qt's own sync will hit that version too, so only the first sync call can be made to misbehave. Three cases need pinning. With a slow sync, there must be at least three repaints before the sync returns. EINVAL must still end with the file written. EIO must throw an `IoError` and leave the previous contents whole.